The shelf price-law label gets the price per unit wrong in two cases. When the scanned barcode is a pack (a box of 6 of a 5 kg rice bag, 24 toothpastes), the price shown is the whole pack's, but the per-unit price is still worked out from one unit's contents, so it comes out several times too high. And for a product sold by the piece or box, a number typed beside it (such as "420", which may well be grams) is treated as a count and divided into the price, giving a per-unit price the law does not ask for.

Packs should be priced over everything the barcode sells. A number that names no unit should give no per-unit line. Separately, three-price labels for products sold by the kilo, litre or metre still say "1 unidade" and "un". They should name the real unit.

Today `TextosEtiquetaLeiPrecificacao` takes the price and one unit's contents. If `proporcaocalculopreco` and `unidadeproporcional` are both set, it uses them. Otherwise it goes by `unidademedida`: kilo, litre or metre is already a unit price; grams or millilitres become per Kg or Litro; any other unit is divided by `valor_gramatura` when one is typed (9,99 over "3" in CX reads "Preço por CX: R$ 3,33"). `PrepararEtiquetaLeiPrecificacao` reads only the product's columns. So when the current row is a pack barcode, its price is the pack's, but nothing tells the calculation how many units that covers.

I'll add `fatorbaixa` to `ProdutoLeiPrecificacao`, defaulting to 1 so existing callers and tests behave as before. The preparation will fill it from the current barcode row. The contents become one unit's contents times `fatorbaixa`: 179,40 for six 5 kg bags is R$ 5,98 per Kg, and 23,88 for twelve plain units is R$ 1,99 per Unidade. For piece-like units, a typed number no longer divides the price, because it could be grams or pieces. It now gives no unit price, and the unit price is the price itself only when `valor_gramatura` is empty. Nutrition-portion contents still give none. I need to check how a null or zero `fatorbaixa` in the table reaches the label; treating it as 1 is probably right.

The three-price texts in another file also need to know whether a product is sold by the kilo, litre or metre. Rather than copy the string matching of " kg", "LITROS", "LT" and the rest, I'll expose one `MedidaDeVenda` classifier in this header and use it in both places.

Tests should pin down:
- pack cases with factors 6, 12 and 24, across proportional, gram and Kg products;
- "UN" with "420" and "CX" with "3" producing an empty per-unit line;
- "CX" with nothing typed showing the price itself;
- an end-to-end check that positions on a pack barcode row.